In the rules table, a rule whose type, value or options holds a huge value, even megabytes, can bog down painting. Its cell tooltip shows that blob on one line, which runs off the screen. Rule rows should paint from a bounded part of each value. Their tooltips should wrap to lines no wider than half the screen, breaking inside long words when needed, the way the editor table's tooltips already do.

The editor table view already solves the tooltip half with a file-local helper, tipInLines. It turns newlines into line separators, lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at a given width, and joins the resulting lines with '\n'. The rule row delegate has no helpEvent of its own, so it probably falls back to the default tooltip, which shows the text as one line. Its paint also calls elidedText on the full value and options and calls toUpper on the whole type, so megabyte strings get measured in full. Rather than copy tipInLines, I move it into BoundedElide as inLines, declare it in the header with a forward-declared QFont, and point the editor table view at it. In the delegate I switch paint to BoundedElide::elide and clip, and I add a helpEvent that hides the tooltip when the tip is empty. Otherwise it shows inLines(tip) at half the available screen width, using 1024 as the width when the view has no screen.

The text handed to inLines has to be bounded already, because it is laid out whole. The model's ToolTipRole must keep its size within tooltipLimit + 1. My test builds a one-megabyte blob and checks that the tip keeps both ends of it. It then sends a QHelpEvent to the table's viewport and checks that the tooltip has more than one line, that the joined lines equal the tip, and that every line's horizontalAdvance fits in half the screen.